Walking a large list through Collection's current element is slow. Every row rebuilds its field dictionary from scratch, with a fresh key for every field, and every entity made per row looks up the session language. Iterating over list results should cost little per row, while the elements and their contents stay exactly as they are today.

Today GetCurrent calls RowToDictionary on the recordset for every row. That builds a new Dictionary and puts each field by name, so every row pays for hashing and copying all the field names again. The dictionary now supports clones that share keys and values until one of them is written, and RowReader keeps a prebuilt layout it can clone and fill by position with PutAt. So I keep one RowReader per recordset in row_reader_, create it lazily on first use, and read each row through it. The field names are then paid for once per query.

The risk is a stale reader, whose layout belongs to a different set of fields. Refresh currently sets recordset_ directly with reset and assignment, so I route both through putref_RecordSet, which now also clears row_reader_. An outside putref also drops the reader. Read falls back to putting fields by name when the layout count differs from FieldCount, which covers duplicate field names. Tests should check that after a Refresh that changes the columns, GetCurrent returns the new field names and values. They should also check that the element dictionaries still have the same key order and the modified mark as before.